Short nearest-neighbour scans on a large diskann index cost far more than the rows they return. A query like ORDER BY col <=> q LIMIT 10 on an index with thousands of partitions pays up front for every partition: the directory is read again for each scan, and every region is ordered by its bound even though only the first few are ever read. Rescoring also copies each candidate vector out of its page before computing the distance. Short scans should cost roughly what they actually read, and results, order and distances must stay exactly as they are now.

Today start_scan gets the regions from diskann_load_regions already in ascending order of their lower bound. It sets next_region to 0, and read_next_region walks the array one entry at a time. proven_up_to answers with regions[next_region].lower, the bound of the first region not yet read, and the scan counts as swept once next_region reaches nregions. In release, each candidate being rescored has its vector copied into so->vecbuf by diskann_fetch_vector. Then vector_cosine_parts and vector_cosine_from_parts compute the distance, column first, the same way the operator does.

The waste is that a scan with a small LIMIT usually stops after a handful of regions, yet it has already paid to order all of them. It has also re-read every directory page to compute the bounds. With thousands of partitions, that fixed cost is larger than the reads that produce the rows. The per-candidate copy in rescoring is a smaller cost of the same kind: most vectors sit whole on one page and could be scored where they lie.

I will stop ordering in the loader. diskann_load_regions will return the regions in no particular order, and its comment will say so. The scan then builds a binary min-heap on lower, which takes linear time, and pops one region per read_next_region. A heap fits because the read order still goes by increasing bound, and each region is taken in logarithmic time only when it is needed. A partial sort or a repeated linear minimum would either fix k in advance or cost more per pop. The meaning of the fields changes, so I will document it: regions holds the unread regions as a heap of nregions - next_region entries, and next_region counts regions read. proven_up_to then reads regions[0].lower. The directory goes into a per-backend cache keyed on new build_id and part_version fields in the metapage, and the on-disk format version goes up. Rescoring will call a helper that computes the cosine in place when the vector fits on one page, and falls back to the copy otherwise. That keeps the arithmetic identical.

Edge cases need care. read_next_region must copy the popped region before moving the last entry into slot 0. The re-heapify then runs over left - 1 entries, which can be zero on the final pop, and the sift-down handles that. The check that extends the read to the relation's current size uses r.first and r.lower from the copy. With nregions at 0 the scan is marked swept right away, and heapify does nothing. proven_up_to reads regions[0] only when unread regions remain. That probably holds because callers stop once the scan is swept, but it needs a look. Ties in the bound were never in a stable order, so popping them in heap order changes nothing that was promised. The unbounded regions added by prepend_region come first either way. A NaN bound, as with a zero query, fails every comparison. It just sits wherever the heap leaves it, much as it compared equal in the old qsort.

Other parts have to move with this. region_cmp goes away from the loader, and directory reading moves into a loader function that the cache can call. Whatever widens partition radii has to bump part_version so that cached copies are dropped. A rebuild needs a new build_id for the same reason.

Tests should check that ordered results match a brute-force ordering by <=>, both with a small LIMIT and with a full scan, on an index with many partitions. They should cover an empty index and rows inserted after the build. Vectors that span two pages should score exactly as they do through the operator. After an update widens radii, a scan in the same backend should use the new directory, and a REINDEX should invalidate the cached entry points and directory.